When an XLSX export holds text with line breaks, the wrapped cells show every line in Excel, which grows the row by itself. LibreOffice and some other programs keep the default height of a row written without one, so only the first line shows. A row should be as tall as its tallest cell's lines, counting line breaks (LF, CR LF or CR) and long lines that wrap again, up to the spreadsheet's maximum row height. Rows without breaks should keep the default height. Column widths should also follow a text's longest line, not just its first.

Today `fit` sizes a column by the first line of a text only, cutting at the first '\n'. Nothing sets a row height, so any row with a multi-line cell relies on the reading program to grow it. Excel does that for wrapping cells. LibreOffice keeps the default height of a row written without one, so the other lines are hidden. The first-line-only width has a second flaw: a short first line followed by a long one leaves the column too narrow.

I want one way to split a text into lines, treating LF, CR LF and CR each as a line end, and I want `fit` and the height both to use it. `fit` then takes the widest of all lines. For the height, each cell that has a line break adds up its lines. An empty line counts as one. A longer line counts as ceil(characters / `kWrapCharacters`), since it wraps again in the widest column; I take 58 characters for that. The row keeps the largest count among its cells: the counter starts at 1 when a row begins, and a step at the row's end sets the height. That holds for the data rows and for the rows of the globals sheet. Cells without a break leave the count alone, so plain rows get no height at all. I could set a height on every row, but that would change files that have no multi-line text.

A line is 15 points in Calibri 11. A row can be at most 409 points, so I cap at `kMaxRowLines` of 27, which gives 405. I stop counting once the cap is reached, though `text_lines` still splits the whole text first.

The test should read the `ht` attribute of each `<row>` in the sheet XML. It should pin down several cases: three LF lines give 45, a cell with CR LF next to one with four lines takes the larger count (60), a 130-character line plus one more gives four lines (60), a hundred bare newlines hit the cap (405), and a row without breaks has no height. The existing wrapping test should also check that a two-line row gets 30 on both sheets, while a one-line row keeps the default height.